The view keeps its translated display strings as a long run of loose public QString members, such as the title, connect/disconnect texts and the More/Hide labels. This sits alongside the m_msgText resource that already holds other strings. Gather all of them into that one resource, so the texts live in one place and tests read them through the existing accessor.

Right now CAisConfigurationView declares about twenty public QStrings, m_titleText through m_stopLogText. updateUiObjText fills them and refreshes them on every translation change. The slots read them directly: updateWiFiAdvConfigDisp, updateAisAdvConfigDisp, updateBorderTitleDisp and updateCommConntDisp all do. Meanwhile SMsgTextResource m_msgText already holds strings like determiningModule and is exposed through the const msgText() accessor. So there are two homes for the same kind of data, and the tests reach into public members. I'll move the fields into SMsgTextResource and delete the loose members. That means SMsgTextResource has to gain matching fields. In updateUiObjText I'll fill them through a local reference to m_msgText. The slots then read m_msgText.advHideText and the other fields.

I could just rename the members in place. But that leaves them public and scattered, and msgText() already gives tests read-only access. Other readers of the old names, such as m_onText, m_offText and m_inUseSuffix, probably exist elsewhere and still need a look. The WiFi tests should compare the button text against msgText().advHideText and advMoreText when toggling, so the labels still flip correctly after a retranslation.